A D2XX serial number that contains blanks, such as "FT AB 12", loses everything after its first blank before the port is opened, so the wrong device name is used. The whole serial number should be kept. Serial device names should still drop their bracketed port-list description.

Today `SerialPortName` cuts every port name at its first blank. That is right for "/dev/ttyUSB1 [ZR-4 Reader]" but truncates a D2XX serial number with blanks. `ResolvePortName` already tells terminal devices from D2XX names, so I will branch on that. A terminal device name is still cut at the first blank. A D2XX name is kept whole and only loses a leading "\\.\". Cutting at " [" instead would be simpler, but it guesses from the text rather than using the classification the transport relies on.

There are two functions named `IsComName` with different meanings. One in the port-name header means "not D2XX", and one in the connection-string code means "keeps the caller's baud rate". Once the connection code includes the port-name header, the two names would collide, and they already mislead. I will rename them to `OpensTerminalDevice` and `KeepsCallerBaudRate` and update their callers and tests.

The tests should pin down these cases:
- "FT AB 12" resolves as D2XX with the full target.
- "\\.\170 5 X" keeps "170 5 X", and its port number reads as 170 from the first three characters.
- "\\.\COM3 [Vex Virtual COM]" still trims to "\\.\COM3".